When a gamepad axis is given a hand-set range as wide as the whole int, mapping its position to a lever notch goes wrong. The range width overflows. The lever then lands on a nonsense position. Such a range should map raw values to lever positions the same as any other range.

In leverCoordinate, the unit lambda turns a raw axis value into 0..1 by dividing (v - m.min) by double(m.max - m.min). The subtraction happens in int before the conversion. If someone writes a min and max in gamepad.txt near INT_MIN and INT_MAX, the difference overflows. That is undefined behaviour, and in practice it probably wraps to a small or negative number. The clamp that follows then pins t to 0 or 1, or it gives garbage. The numerator is already double because v is double, so only the denominator needs fixing.

I could compute the width as double(m.max) - double(m.min). Instead I widen each end to int64_t before subtracting, and I pull in cstdint. That matches the guard the pad dialog puts on its span. The m.max == m.min check still comes first, so there is no division by zero. A test should load a full-range axis (INT_MIN..INT_MAX) and check that the midpoint maps to the middle and the ends map to the ends. Inverted axes and dead zones need a check too.